A reader going through a group article by article waits a full round trip to the upstream news server for every article, even when each one is tiny. While the reader handles the current article, the connection to the server just sits idle. For sequential reading of small articles, I want the next article to already be on its way when the reader asks for it, so per-article latency drops. This must not waste much bandwidth on large articles, and it must not leave connections with unread answers that confuse the next command.

Today RetrieveArticle picks a server connection and calls RetrieveFromServer. FetchArticle sends the command, for example ARTICLE or BODY with the server's number, with SendCommand and then reads the answer. After that, ReleaseConnection puts the connection back in the pool. Nothing is sent until the reader's next command arrives, so each article in a sequential walk costs one full round trip.

The reader's command handler knows when the reader is walking by number. If the requested number is currentNumber + 1, the one after it is the likely next request. I'll pass that through tRetrieval as nextNumber. After a successful retrieval by server number, and before the connection is released, a new SendAhead looks up that local number in the index. It asks ahead only when several things hold: the article is not hidden, it has a server reference, its byte count is known, and that count is at most READ_AHEAD_BYTES. It also needs this connection's server among the article's refs, with a positive number that fits in 32 bits. SendAhead then formats the same retrieve command with that number and hands it to NntpSendAhead, with a quick ack on the socket. I skip it for STAT, when writing to an article file, when no reader socket exists, and when the index isn't available. Sending by message-id would be possible too, but a by-number command is short and matches exactly what FetchArticle would build, so I can compare strings.

Consuming the answer works like this. In FetchArticle, NntpTakeReadAhead checks whether the pending command string equals the one about to be sent. If it does, we skip the send, treat the command length as sent, and read the answer that is already arriving. If the reader asks something else, the next SendCommand first drains the pending answer. It reads the status line and, for 220–222, the text up to the final dot. It closes the socket on breakage or runaway length, so the conversation never desynchronises. Closing the socket and NntpMoveIn both clear the pending state.

Pool order matters too. A connection carrying a pending answer is inserted at the front of the idle list instead of the back. That makes it the one most likely handed to the same reader next. Otherwise the prefetch would mostly be drained and wasted.

Edge cases to cover:
- The reader stops or jumps. Prefetched data is drained on the next command; the bytes are bounded by the size limit.
- The connection drops or the server refuses with a non-220 code. The drain handles the status line alone.
- The command is too long for the pending buffer. It is simply not sent ahead.

Tests should pin down several behaviours:
- A sequential read of two small articles sends the second command only once.
- A different next command still gets the right answer after the drain.
- Articles above the limit, or not held on this server, are never asked for ahead.
- A reused connection from the pool carries no stale pending command.